When the program restarts itself after the administrator picks a new database, it always launches a detached copy of its own executable. This makes restarts impossible to observe or stub in tests. Restarting should be reusable by other commands, such as database restore, and a test run should be able to replace the relaunch.

Right now ChooseDatabaseFile handles the restart itself once the user confirms. It closes ADOConnection and ADOConnection_Zakaz, calls QProcess::startDetached on the application's own file path, and then calls requestProgramEnd. Because of this, a test cannot run the restart path without spawning a real second process. Other callers, probably the restore command, also need the same sequence: close both connections, start again, end this run.

I'll move that sequence into a public restartProgram method on Form_main. I'll also add a startProgramAgain std::function to MainWindowOptions. When it is set, it replaces the detached launch. When it is empty, the current behaviour stays. The connections still have to close before the hook runs, because the new run copies or opens the database files. That ordering is exactly what a test should pin down: the hook is called once, both connections are already closed at that moment, and an end is requested afterwards.